When sizing a file throws an exception inside a batch run through `run_ordered`, the exception escapes. On a worker thread that can end the process, and on a single thread it ends the whole batch. A throw should instead count against only that file. It should arrive in order as that file's error, reading "internal error: " followed by the exception message, while the other files finish normally, whatever the thread count.

`run_ordered` calls the per-file sizing function and hands each `Result<SizedFile>` to the consumer in index order. When the sizing function throws, nothing catches it. On a `std::thread` an uncaught exception calls `std::terminate`. On the single-threaded path it unwinds out of `run_ordered` and drops the remaining files. Either way one bad file costs the whole batch. I plan to catch around each call to the sizing function and turn the exception into an error `Result` for that index. It probably should catch `std::exception` and use `what()`, with a catch-all fallback for non-standard throws. I'll prefix the message with "internal error: " so it reads differently from ordinary sizing errors. Catching at the single call site covers the one-thread and multi-thread paths alike. Catching in the worker loop alone would not, and it would also lose which index failed.

The test should run with 1 and with 2 threads. Index 1 throws `std::runtime_error("boom")`. The test should pin down that all three indices still reach the consumer in order 0, 1, 2, that index 1's error is exactly "internal error: boom", and that the others have no error. The new test needs `<stdexcept>` and `<string>`.